When a status echo is installed, every status message sets the status pane's text twice: once from the stored lines, then again through the echo. This doubles the work per message and can make the pane flicker. Each message should update the pane only once.

Right now status_print stores the message in the last slot of g_status_lines. It then joins every slot, each ending in a line feed, into a STATUS_TEXT_SIZE buffer and passes that to show_pane_text when g_status_pane is set. Only after that does it call g_status_echo with the whole message. The old comment already says the window may show the pane anew from what the echo tells it, so with an echo the pane is probably written twice per message. I'll let the echo own the pane. Right after the ring is updated, status_print calls the echo (passing "" for a null message) and returns early. The joining and show_pane_text then run only when no echo is set. I don't want to drop the echo call or skip the ring update, because the stored lines must stay current either way.

The echo's implementation still needs a look to confirm it really redraws the pane itself. If it only writes to a terminal, the pane would stop updating once an echo is installed. A test should pin down three things. With an echo, the ring still advances, the echo gets the message (or "" for null), and show_pane_text is not called from status_print. Without an echo, the pane still gets the joined lines.